The cleanup windows are tied straight to each other and to the main window. The review window includes the main window's full header, and the options window includes the review window's header, so each depends on the other's concrete class. The review and options windows should depend on each other and on the main window only through narrow interfaces, so that each can change or compile without dragging in the rest.

Today ParaBorrar includes mainwin/form1.h and holds a Form1&. BacUp holds a Form1& and reaches ParaBorrar through registro.Ventana<ParaBorrar>(). In cmdBorrar_Click, BacUp does the review window's own work: it compares AnalisisRevision with AnalisisListBorrar, refills via CopiarListBorrados and Refrescar, and toggles visibility. ParaBorrar in turn calls registro.Ventana<BacUp>() from cmdHecho_Click. The concrete types form a cycle, and knowledge of the review's refresh rule sits in the wrong class. I'll give ParaBorrar a revision interface with AvisarSoloAsociados, Alternar and ventana(), move the refresh-and-toggle logic into Alternar, and expose free functions that load and unload the window through the registry. The main window becomes an InterfazPrincipal&, used only through estado(), contexto() and ventana().

I prefer this to forward declarations because templates like Ventana<T> need complete types, and free functions keep those instantiations in the .cpp files. Places that wrapped Form1 in a QPointer now need a QPointer<QWidget> on ventana() to notice when the window closes. Tests should check that Alternar refreshes only when the analysis is newer and the state is not Ocupado, and that toggling shows and raises the window, or hides it.